In skew sections with an L part, the first-of-each-kind marks on the section stirrups are placed without knowing which bar columns the L part's stirrups already mark. Marks can then pile up on the same columns. Each column should carry only one mark so the section reads clearly.

Today FirstStirrupOfEachKind builds its own empty markedColumns list at the start of every call. It only knows about the columns it marks itself while walking the shapes and picking one stirrup per record. DrawSkewSectionStirrups calls it with just the shapes and recordOf. The L part's stirrups, whose columns can be worked out from the main face's first two stirrups and the upstand, are never taken into account. So the main section's marks probably land on columns the L part already uses.

I'll let the caller seed the list. The function takes markedColumns as a by-value parameter, so it can keep appending to its own copy without touching the caller's vector. The skew caller passes LPartMarkedColumns(w). Any other callers of FirstStirrupOfEachKind need a look: they either pass an empty list or rely on a default in the declaration. A test should cover a skew section with an L part where a main-face stirrup spans a column the L part marks, and check that the mark moves or is left off there. A test with no L part should show marking unchanged.